Reading a shape file back currently needs a user-dialogs object, even in headless code such as the command-line tests. Those tests have to build a fake dialog just to read a .dat or .frm file that the CLI wrote. File kinds are also passed as plain integers, so any number compiles. The reader should be callable without any dialog machinery, with file kinds as a proper typed choice. The CLI tests should read back traced shapes that way, and their checks on coverage, outline and combine method should keep passing.

In the CLI test file, ReadBack takes the file kind as an int and builds a testing::FakeUserDialogs only because ReadShapeFile requires a UserDialogs&. Callers pass FileKinds::DataFile or FileKinds::VisualBasic5, which are integer constants. The reader is being reworked so it no longer talks to dialogs. It takes a FileKind enum and a ReadAnswers value and returns a ReadOutcome<ShapeFileContent>. Any question it would have asked comes back on the outcome as a decision, not as a popup. This test helper has to follow that new signature.

I could do what the reader's own tests do and wrap the call in ReadAskingUser with a fake dialogs object. That exists to model the open command's back-and-forth with the user. ReadBack only checks files that `trace` has just written, so nothing should need asking. Passing a default ReadAnswers{} is enough, and it lets me drop the fake_user_dialogs include from this file. ReadBack still returns content->objects when the outcome converts to true and an empty list otherwise, and it ignores any decision. If a file ever did raise a question, the read probably fails or comes back incomplete. An empty list would then show up as a failed size or coverage check, not as silent success, which is acceptable for a test helper.

Beyond changing the parameter type to FileKind, every call site switches to FileKind::DataFile and FileKind::VisualBasic5. The existing tests pin the behaviour. The trace to rects.dat must still compose into a region that matches the picture's ink. The xor trace to outline.frm must still read back two objects, with the second using CombineMethod::Xor. Nothing new needs testing here, since the reader's own tests cover the question-and-answer path.